On the level map screen, the hint text at the bottom left is wider than its label and gets clipped or spills over, so players cannot read all of it. The label should be wide enough to show the whole hint in its font. A check that every menu text fits its place should then pass.

In Map, group 49 ("level_map") declares the hint note ID_TXT_MAP_HINT at x 24, y 712, with a width of 560 and a height of 32. A text-fit test is being added alongside this. It measures each widget's text in its built image font. Wrapped text is checked against the label height. Unwrapped text is checked against the width, and for buttons that width is the face width minus 24. I expect the map hint to fail this test because the string is wider than 560 pixels in its font. Shortening the string in text.xml would also fix it, but that touches every language and loses wording. Making the label wider is local to this screen.

The limit is the PLAY button at x 640. A width of 600 ends the note at x 624, so it still stays clear of the buttons. The test should pin down that the hint is no wider than its declared width. It should also keep covering more than 100 widgets.